Opening a named pipe or a device such as /dev/zero hangs the viewer. Reading a pipe blocks until something writes to it, so these paths should be refused without being read, with a message saying they are not regular files. Some command-line starts also open nothing and say nothing. Naming several photos on the command line leaves an empty window. So does a plug-in hand-off whose file count is missing or is not a number, which leaves a window that offers only Exit. The user should be told why nothing opened. The media-opening failure test should cover all of these cases.

Right now pathTroubleOf only checks whether a path exists, is an unreachable link or is a folder. Anything else that exists counts as fine, and that includes a FIFO or a character device. The path then goes on to the image or video readers, and on a pipe those block. The other gap is in startup. In runWindow, a problem from parseCommandLine is only logged. If the ordinary form has more than two arguments, the request has no files, and if the hand-off form has no files, the user is not told either way. An empty window is all they get.

For paths, I'll add a NotRegularFile trouble. It applies when the path exists, is not a folder and isFile() is false. It maps to "ExplNotRegularFile", and reportPathTrouble gives it the "not media" title the same way a folder gets it. Because the check runs in the shared path check, single opens, bursts and drops all pick it up. For startup, I'll move the open-what-was-asked logic out of runWindow into a window method, openStartRequest. It logs request.problem and shows a critical box when request.problemKey is set, and otherwise opens the file or the burst. Keeping it on the window, and not in main, lets the test drive it through parseCommandLine plus the window. parseCommandLine sets "ExplOneFileOnly" for several ordinary arguments and "ExplHandOffNoFiles" when a hand-off gives no files.

For edge cases, the pipe has to be refused before any read, so the order in pathTroubleOf matters. Existence and folder checks come first, then isFile. The pipe test would hang instead of failing if this is wrong, which is worth knowing. /dev/zero is a handy device path that is always there. In a burst, one pipe among regular files has to reject the whole burst with the pipe's message. The CommandLine tests change too. The cases that used to parse quietly to nothing now carry a problem, and a problemKey should be set exactly when a problem exists and no files are left.

In the media-opening test I'll make a fifo with mkfifo inside the temp folder, named with a .jpg extension, so the extension check can't be what rejects it. Then I'll add these cases to the table: the named pipe, /dev/zero, a pipe inside a burst, two photos on the command line, a hand-off with too few arguments, and a hand-off whose count is "two". Each should show its translated message and leave no workspace open. A small start helper runs parseCommandLine with a program name and reports whether a workspace exists.